The data-driven test TestZelphone::languageFromLastLocale is unreliable. Each row starts the program under a shared home, so a database left by an earlier row keeps the language the back end stored then. That stored language overrides the INI lastLocale the row sets. Each row should check its own INI value in isolation.

Today languageFromLastLocale writes the row's stored locale into the INI at iniPath() as lastLocale. It then launches ZelphoneProcess with only LC_ALL and LANG set to de_DE.UTF-8, and expects a "no translation" message for the row's translation. HOME is inherited, so every row shares whatever database lives under that home. The back end probably persists a language there. A language stored by a previous row wins over the INI value, so a later row can see the wrong language, and the outcome depends on row order.

Clearing the database between rows would mean knowing where the back end keeps it. Giving each row its own HOME keeps the fix inside the test. I name the directory from the data tag under the temp dir and create it with mkpath, verifying that succeeds. Then I pass it as HOME next to the locale variables. A stale directory from an earlier run with the same tag might still hold a database, so this still needs a look.